Three places in the FOR-loop compiling code each work out, by their own copy of the same switch, whether a header value's codes are a single constant push, whether int, single or double, and what that number is. These are FoldToCounterType, StoredWithoutError and the lambda inside ConstantLoopRuns. The copies already drift in form, and a fix to one can easily be missed in the others. I want that question answered in one place that all three use, with every decision they make today left exactly as it is.

Right now FoldToCounterType, StoredWithoutError and ConstantLoopRuns each look at a vector of TVMCode and ask the same thing. Is it exactly one code, and is that code vcBPushInt, vcBPushFloat or vcBPushDouble? If so they read Operand.Long, Single or Double as a double. ConstantLoopRuns already has this as a local lambda returning std::optional<double>. The other two spell out the switch inline, each with its own way of bailing out, and StoredWithoutError even returns true straight from the int case, before any value is read.

The need is plain duplication. Three copies of "which opcodes count as a constant and how to widen them" means a new push opcode or a change in how one is read has to be made three times. I'll lift the lambda out to a free function, ConstantValue, above FoldToCounterType so every caller can see it. It returns nullopt for anything that is not one constant push. That shape is already proven inside ConstantLoopRuns, so the move there is mechanical. I'm not widening the lambda's capture or giving the helper a reference out-parameter. The optional form already matches two of the callers' needs, and it keeps the "is it constant" and "what value" questions tied together.

FoldToCounterType still needs the opcode after the check, since it rewrites codes[0] in place and branches on whether constant.Cmd is vcBPushInt. So I'll call the helper, return false on nullopt, and then keep the reference to codes[0] and take value from the optional. That behaves the same as before: false for a size other than one and for any other opcode, and the same number in every accepted case.

StoredWithoutError needs more care. It first handles the two-code case, a special push of tkVar followed by vcBPushArray... in fact vcBLoadArray, and that branch stays ahead of everything else. After that, the old code returned true for an int push no matter its value. With the helper I'll check for nullopt first, then test codes[0].Cmd == vcBPushInt and return true. That ordering is safe because a non-empty optional guarantees codes has exactly one element. The rest compares the rounded value against 2147483647.0 for an int counter, or the plain value against FLT_MAX unless the counter is tkDouble. That logic is untouched; it only reads through *value now.

One thing I want to be sure of is that an int operand going into the optional<double> is exact. A 32-bit Long fits exactly in a double, and the old lambda did the same conversion, so nothing changes there. Float to double is exact as well. Nothing outside these functions should need to change, though I should check whether any other file carries a similar switch that could use the helper. If one does, it would have to be declared in a header, and I'd rather leave that for a later step.

Tests should pin down that behaviour is unchanged. A FOR with a single or double constant limit under an int counter is still rounded half away from zero. An out-of-range double limit is still not folded. StoredWithoutError still accepts any int constant and the array-load pair, and still rejects a double past FLT_MAX for a single counter. ConstantLoopRuns still gives nullopt when any of start, limit or step is not a lone constant.